The Windows installer's command-line switch names and kernel object names are spelled out as raw string literals at each place they are used: "server-tracking-data", "wait-for-package", "parent-pid", "components", and the event name prefixes such as L"VelumInstaller/InstallationInterrupted". The same name often has to match across processes, for example the runner that launches the backend and the backend that reads the switch, or the side that creates an event and the side that opens it. A typo or rename on one side would silently break that handshake. These names should each be defined once and shared by every caller.

Today the installer reads its switches with literals scattered through the file. GetServerTrackingData asks for "server-tracking-data", Run checks "wait-for-package", CheckRequest checks "post-elevated-install-tasks", ReadSecondInstallerPid reads "parent-pid" twice, and ObtainWriteAccessFromHelper checks "components". WatchInterruptedEvent builds its event name from L"VelumInstaller/InstallationInterrupted". The installer runner writes several of these same strings into its SwitchMap replacements and creates the event with that same prefix. The installer stats code and the package fetcher keep their own file-local constants, kLocalStatsServerSwitch and kInternalPackageServerSwitch. Nothing ties the writer of a name to its reader except that both were typed the same way.

The fix is to move every name into one shared place and have both sides refer to it. I plan two headers under desktop/common/names. switches.h holds the switch names in a switches namespace (kServerTrackingData, kWaitForPackage, kPostElevatedInstallTasks, kParentPid, kComponents, kInitialPid, kCrashReporterPid, kLocalStatsServer, kInternalPackageServer). kernel_object_names.h holds the prefixes in a kernel_objects namespace (kInstallationInterruptedEventPrefix, kPackageReadyEventPrefix, kInstallFolderMutexBase). I could instead keep per-file constants like the stats and fetcher files already do. That only helps within one file, though, and the whole problem is the contract between files, so the local constants go away too. A single file mixing switches and object names would work, but keeping them apart reads more clearly.

Types need care. Switch constants are used in HasSwitch, GetSwitchValueASCII, GetSwitchValueNative and as keys in base::CommandLine::SwitchMap, so they should probably be narrow char arrays, which fits what those calls already take as literals today. The kernel object prefixes go into GetKernelObjectName next to a std::wstring path, so they need to be wide strings. Every value must be byte-for-byte identical to the literal it replaces. Otherwise an older or newer installer binary talking to this one, or an event created by the runner, stops matching. I will copy the strings rather than retype them.

Other call sites must follow. The installer runner's replacements and its interrupted event, package-ready event and installer mutex names all move to the shared constants. The stats and package fetcher files drop their local switch constants. I still need to search the rest of the installer for any remaining literal uses of these names. Anything that sets "parent-pid" or "post-elevated-install-tasks" when relaunching elevated probably lives in the elevation code and should use the same constants. The build files also need the new headers as dependencies.

A test should check that each constant's value equals the exact string used before, so the cross-process contract cannot drift. It should also run a round trip: build a command line the way the runner does with the replacements, then confirm the backend-side readers find kWaitForPackage, kComponents and kServerTrackingData. For the events, the name the runner creates and the name WatchInterruptedEvent opens should come out identical for the same install folder.